The product's editor is bound directly to the VST 2 effect. StereoEditor and FlipEditor take an AStereo pointer, and they use VstInt32 in their signatures. The editor factory also lives in the editor code and takes the VST 2 effect, so the interface cannot be reused by any other plug-in format.

The editor should depend only on a format-neutral host and the stereo processor. Everything VST 2-specific should sit in its own format layer. Plug-in behaviour and the existing editor tests should stay as they are.

Today StereoEditor is constructed from an AStereo*, and FlipEditor hands that effect to CGuiEditor and keeps it as stereo_. CreateStereoEditor sits beside the editor and returns StereoEditor(&effect) directly. As a result, the editor headers pull in dsp/Stereo.h, and parameter indices are typed VstInt32.

My plan is to have the editor take an EditorHost* and use std::int32_t, and to move the VST 2 effect to formats/vst2/Stereo.h. A Vst2Editor in that layer will own the StereoEditor, expose it through editor(), and provide CreateVst2Editor plus a Create(effect, newsSource) for tests. I prefer this over having AStereo implement the host interface and keep returning a bare StereoEditor. That route would leave the format's editor protocol inside the editor class.

Because effect->getEditor() will now return the wrapper, callers have to reach through ->editor(). That affects EditorTest, OpenEditor, the thread test and NewsTest. The get-rect check should go through effect->dispatcher(effEditGetRect …), because that path is the real host route and no longer calls StereoEditor::getRect. The edge to watch is SetFaceWidth. It now sets right as left plus width instead of writing a truncated int16, which matters if left is ever nonzero.

The tests should pin down three things. The front size reported before the first open stays 276×189. A failed factory refuses only that effect. A later AStereo built with CreateVst2Editor is usable and sets effFlagsHasEditor. The VST 2 entry point also needs to switch to CreateVst2Editor.